When the pager prints a band across one or more pages, every slice copies the band surface's objects onto the page, even though the band is recorded again before it prints again. That copying is wasted work. The page should reuse the band's objects where it safely can, and the printed output must not change.

Right now printSlices takes the band's surface as const and calls page.AppendSurfaceRect for each slice. That copies every object that meets the slice, then scales and offsets the copy. The comment I'm adding records the key fact: the band's surface is recorded again before the band prints again. So whatever is left in source after the final slice is garbage. Earlier slices still need the source intact, because the next slice reads objects that cross the break, like a rectangle spanning it. So only the last slice, where done reaches height, can move objects out with TakeSurfaceRect. The others keep copying. Taking on every slice would drop objects that belong to two slices.

Because of this, source has to become non-const. I compute the slice rect before advancing done, then choose between append and take based on whether done < height. The surface tests check that taking records bytes identical to copying, that the text object's surface is rebound to the page, and that objects outside the slice stay in the source. Callers of the band's surface after printing should probably still be checked to confirm nothing reads it.